A terrain build only reports progress rarely, so a cancel request or a progress bar can sit for a long time with no update. The build should report often, in increasing order, and end at 100, so cancelling responds quickly and the progress display looks smooth.

The build's progress callback is where the caller can both see progress and abort by returning false. The existing test only checks that an abort through progress leaves the model empty and bumps `revision()`. It says nothing about how often the callback runs during a full build. If the callback only fires at a few coarse stage boundaries, an abort can wait for a whole heavy stage. I want the build loops to report at a fine grain, roughly every few milliseconds of work, while keeping the values non-decreasing and finishing on exactly 100. Where the report points go depends on the build loops, which I still need to read.

In the same fixture, I'll run a second `build` on the same store with a callback that records each value and returns true, and expect `TerrainBuildStatus::Built`. Then I'll check that there are at least 15 calls, that the values are sorted, and that the last one is 100. Non-decreasing, not strictly increasing, lets repeated values pass.